The number dialog is created once and lives as long as the main window, so after the user switches language it keeps showing the old language. Its group caption, which is emptied while there is no question, ends up stale or lost. The dialog should follow a language change like the main form does.

Right now NumberWin relies on changeEvent: on QEvent::LanguageChange, and only when m_group is enabled, it copies the group's title into m_groupCaption before passing the event to BaseDlg. The game controller's translate hook only calls TranslateForm(m_form), so this long-lived dialog is probably never retranslated through the project's own path. Also, while there is no question the title is empty, and translating an empty title likely yields nothing useful, so the saved caption can't be refreshed.

I'll override BaseDlg::TranslateWindow instead. It puts m_groupCaption back into the group first, lets the base class translate, stores the translated title, and then reruns numberCheck and choiceCheck so the empty or enabled state is applied again. A public Translate wrapper lets the translate hook in GameController call it after the form. A test should switch language with and without a question and check the translated caption and the restored empty state.